The GUI test fixture has no way to drive a modal window. The window's opening call blocks until the window closes, so tests for the new settings dialog cannot reach the dialog to check its layout, edit fields or press its buttons. The app also writes animations to a folder the test does not control. Tests need both: a way to act inside a blocking modal and fail if it is left open, and an animation folder inside the test's temporary directory.

Right now `GuiTest::start` builds `KelvaraApp` from the settings path alone, and the fixture's only interactions are clicking named buttons and opening records through the open button. A call like `open_settings()` runs its own event loop and does not return until the dialog closes, so the test cannot act inside the dialog after the call. My plan is to schedule the action before the call with a zero-delay `QTimer::singleShot`. The action grabs `QApplication::activeModalWidget()` and passes it to the test's callback. If the callback leaves the window visible, the helper records a failure and closes the window itself, so the nested loop ends instead of hanging.

The timer's context is a local `QObject`, not the window, so a timer that never fires dies with the helper and cannot go off in a later test. That is the same concern that leads me to tie the close-button test's timers to `window.get()`. An `acted` flag, checked after the command returns, catches a command that never opened a modal. The `ASSERT_NE` inside the lambda only returns from the lambda, not from the test. I also pass a callback to `KelvaraApp` that returns `animation_folder()` under the temporary directory. The app constructor probably needs to be checked to make sure it takes that argument.